Long plain texts behave badly when saved. Beyond a certain length, the document is not kept up to date as the user types. On Ctrl+S or close, the whole text is then rebuilt as one string on the document queue before it is written, which costs time and a large memory peak on multi-megabyte files. Plain texts of any length should reach the document at every keystroke and be saved without building the whole text at once. Rich text behaviour should stay as it is.

Right now `textViewDidChange` copies the view's text into the document only when `m_textView->length() <= kTextCopiedAtEachKey`. `updateTextDocument` does the same for short plain texts. For a longer plain text it takes `m_textView->plainText()` and queues a `toString()` on `Context::iCloudQueue()`. So the document lags behind the view, and the save pays for a full `QString` of the text. Every later step of the write then works on that whole string: line endings and encoding. The view's buffer already shares its characters when copied. I'll let the document hold a `PlainTextBuffer` instead of a string. Then both places can hand over `plainText()` at every key, at any length, with no queue. The rich path keeps its threshold and `m_partlyShown` handling, because copying an attributed string is the expensive part there.

On the document side, storing text as a string or loading from contents has to drop the buffer. `text()` falls back to `toString()`. `contentsForType` encodes Unicode forms one piece at a time. It must not split a surrogate pair at a piece edge, and it writes the byte-order mark only before the first piece. Line endings are converted per piece, which still needs a look for a CR LF pair that a piece edge could separate. Cp1252 and Charset cannot be encoded piecewise, since they switch to UTF-8 for the whole text when a character has no byte, so they still build the full string. The hostile-texts test should no longer need to sync the queue: the document must equal the view right after the back menu. The benchmark should check that the saved file is whole, including the typing at its end, and that its length matches.